Signing a PDF should never produce a signature field that no reader can find. Readers look for signatures either in the catalog's form or among a page's widgets. When the catalog's /AcroForm is a reference to something that is not a dictionary and none of the document's pages can be read, there is nowhere to list the new field. Signing should then fail before anything is signed, with the message "Erro ao gerar PDF temporário: o campo de assinatura não pode ser posto em um formulário nem em uma página (o /AcroForm do catálogo não é um dicionário e nenhuma página pôde ser lida)". This applies whether the document is rewritten or updated incrementally. A document with no form at all should still be signable: a form is created and the field is listed there, even though it sits on no page.

Field placement probably works on a fallback basis today. If the catalog's /AcroForm is a usable dictionary, the field goes into its /Fields. If it is not, the code leans on the page the widget is attached to. That fallback has a hole. When the page tree cannot be read, the field is probably attached to nothing readers enumerate. The document still gets signed, and the digest is computed over a signature nobody will ever list.

I would rather refuse than overwrite the catalog's /AcroForm with a fresh dictionary. The author referenced something there on purpose, and replacing it silently changes the document's structure. The "no form" case is different, because nothing is lost by creating one. So there I keep signing and build the form, accepting that the field is on no page.

The refusal has to happen before the signer is called, so no digest is ever handed out for a document we then reject. It also has to cover both the rewrite and the incremental-update paths, since they probably place fields through separate code. There is a variant worth covering too: a catalog that also carries /Perms with a /UR3 entry. Usage-rights handling may route the document through a different path, and it must reach the same refusal.

To make pages unreadable in tests, I corrupt the cross-reference table of a classic PDF from `simple_pdf`. I overwrite the 10-digit offset field of one object's entry with zeros, relying on each entry being 20 bytes. Object 2, probably the page tree, then cannot be loaded by qpdf. The form is made "not a dictionary" by pointing /AcroForm at an object whose content is `7`.

The test rows should pin down three things. First, the two refused cases return exactly the expected error. Second, the fixed signer in those cases never sees a digest. Third, the no-form case succeeds, yields one entry in /AcroForm /Fields, and passes validation. qpdf --check is relaxed in that last case, because the catalog still names the unreadable page tree.